The TcpClient test file breaks the project's formatting rules. Its local includes are not in sorted order, and one comment in the slow-reader test runs past the column limit. Bring the file into line with the formatter so that format checks pass and later edits stay free of layout noise.

This is a formatting-only pass over the test file. At the top, the three quoted includes appear as "wire/framing.h", then "room_peer.h", then "components/tcpclient.h", which is not alphabetical. A formatter that sorts each include block would put components/tcpclient.h first, room_peer.h second and wire/framing.h last, so I reorder them to match. These are plain headers with no ordering dependency between them, so sorting them should not change what compiles.

In the PeerThatStopsReadingLosesVideoFirstThenTheLink test, the comment about chat lines never being dropped silently runs its first line too long. I rewrap it so that "kernel's" starts the second line, and I leave the wording untouched. The assertions and the send loop in that test stay exactly as they are, so its behaviour does not change. I add no new test; instead I will build and run the existing suite to check that nothing broke, and run a format check on the file.